Across the reader tests, every check that reads a record goes through the same two steps. It declares a default reader object (JvUma, JvHan, vMarket, JvBreeder and others), then calls Jv_Open on a file that the TempFolder writes from the record bytes. This two-line pattern is copied dozens of times. It makes each test noisier than its intent, and every site has to repeat it the same way. I want each of these sites to get an opened reader of a given type from a file name and bytes in one readable expression. Test behaviour must stay exactly as it is.

Today the generated master read-back test builds readers by hand inside its loops. For a horse it declares a JvUma and calls Jv_Open on folder.write("UM.txt", jvgen::umRecord(...)). It does the same for JvHan with "HN.txt", for vMarket with "HS.txt" and for JvBreeder with "BR.txt". After that each reader is checked with ASSERT_TRUE(x.File()) and field comparisons. The same declare-then-open shape appears in the horse master, breeding, owner, weight, special registration and CK tests. Some of those already wrap it in small local open helpers that return the reader by value.

The simplest shared fix is a function template in the test support header, next to TempFolder. It takes the folder, the file name and the bytes, default-constructs an R, calls Jv_Open on the written path, and returns the reader. I prefer one generic helper over more per-file wrappers like openBytes or open, because those already duplicate each other and differ only by type and name. It needs to be a template over the reader class because the readers share no common base that I can count on. It lives in the testing namespace so call sites read as testing::openFile<JvUma>(folder, "UM.txt", ...). The local helpers in the TK and CK tests can then reduce to a single return of that call.

The one real concern is returning the reader by value. Each reader has to survive a copy or move after Jv_Open with its loaded record and File() state intact. The existing local helpers already return JvSYU and vTok by value, which suggests this works, but I still need to check the other types, especially vBanusi, vTkg, vOrigin and JvBreeder. The name argument matters too. Some tests depend on the file name, as with the BN226800.txt owner file, so the helper must pass the name through unchanged and not pick a default.

No new test is needed, since this is a pure refactor. The guard is that every existing assertion passes unchanged. This includes the File() checks, the edition checks, and the cases where a two-record file yields the last record. Those confirm that the reader returned by the helper holds the same state as one opened in place. I'll reflow the long lines to fit the formatter's width.